The palette glyphs show only a shortened class name as text on a light face. That is hard to tell apart at 24 × 24. Each control kind should instead get its own small picture on that face. The glyph must also still look right when a button draws it with the frame colour treated as transparent.

Today PaletteGlyph renders the class's base name, shortened, onto a light face, and names with no stored glyph fall back to EmptyPaletteGlyph, a light face with a navy frame. Text at 24 × 24 reads badly, and several classes shorten to similar strings. I want a distinct picture per kind, drawn on the same face. The fallback for unknown names stays as it is. The list of glyph names keeps its order (TDesign, TEXE, the pointer, then the palette classes in button order), so callers indexing by position are unaffected.

One constraint matters. A button probably takes the bottom-left pixel of the glyph, which is the frame's navy, as its transparent colour. So no picture may use that exact navy, or parts of it would vanish. I'll document that on EmptyPaletteGlyph. A test should check that every glyph is 24 × 24 and keeps the navy at bottom-left. It should also check that no pixel inside the frame equals that colour, and that all glyphs differ from one another.